A station run today can't record who ran it or which physical unit each adapter held. It also can't name slots by location or serial, or notify another system of each result. Operators need per-unit traceability: an operator name, a scanned unit code (optionally checked against a pattern) usable as {unit} in names and labels, slot names from a file, and a command run with each result.

StationRequest now carries ports, label and ledger settings, the HTTP page and a count, but nothing about the operator, the unit or the slots. I'm adding fields for each: slotsFile for the slots file, operatorName, a scan flag with scanPattern (an ECMAScript pattern matched against the whole code, empty meaning any code), and onResult with onResultSeconds defaulting to 30. The request struct only holds what was asked for. The checking goes in CheckStationInput so that any mistake is caught before a port opens. A name or label that uses {unit} without scanning is an error. With scanning, pin=- is refused because standard input belongs to the scanner. A slots file alongside -p is rejected.

The timeout is a double in seconds and is converted to milliseconds when the hook is built. A test should pin that conversion and the 30-second default. The argument parser still needs new flags that fill these fields, and that parsing still needs a look. Tests should also cover each refusal message: an empty or invalid operator, {unit} without scanning, pin=- with scanning, and a slots file together with -p.